Engine tests change program-wide globals: the offline flag, avatar loading, the main URL set, the main window handle and others. Today each test fixture saves and restores its own subset by hand, so whatever a fixture forgets leaks into later tests and makes the results depend on test order. Every test should start from the same clean program state, and each fixture should no longer need to track what it touched.

Right now the user-directory fixture sets `_gWorkOffline` and `LoadAvatar` in both SetUp and TearDown and never calls the base SetUp. The online variant copies `mainUrls` into `fSavedUrls`, writes it back in TearDown, and clears the main window with `messages::SetMainWindow(0)`. The forum, thread, PM and provider fixtures each keep their own copy of this bookkeeping, and each covers a different set of globals. The provider fixture even has its own `RestoreEngineDefaults` list. Every fixture is patching the same problem on its own, so any global left off a list carries over into the next test. I'd rather have the shared base `TempProgramDirTest` reset and restore the whole program state once. The other fixtures are moving to it in the same way, and the provider tests are gaining a listing of the engine globals that can check the reset.

In this file, `UserDirTest::SetUp` needs to call `TempProgramDirTest::SetUp()` before it creates the `data` and `profile/avatar` directories. Its TearDown override can go. `UserOnlineTest` keeps only its own resources: it unregisters the window, stops the server and waits for the HTTP workers before chaining to the parent TearDown, so the base is what puts `mainUrls` back. Dropping `SetMainWindow(0)` relies on the base also resetting the main window, and I still need to confirm that it does. Tests should show that URLs changed to point at the fake server don't reach later suites, and that offline and avatar state start at their defaults.